When a user changes their name through the user information command, the start menu's welcome line keeps greeting the old name until the program restarts. The results view and the user lists in the export/import and reports dialogs are also stale. Every place that shows the user's name should show the new one at once. Clearing the name should leave the bare greeting, with no stray blank or old name.

The welcome line is probably built once, from the greeting text and the user's full name, when the start menu starts up. Storing a new name does not touch it. I plan a small pure function, RenamedWelcomeLine(line, before, after), that rewrites an already built line: it drops the old name and appends the trimmed new one. Keeping it pure lets the start menu model unit tests cover the string handling without running the whole program. The program then needs to call it, and to refresh the results view combo box and the dialogs' user lists, when Userinfo1 stores a name. That wiring still needs a look.

The edge cases are what the unit test should pin down. A line that greeted no one, "Welcome," or "Welcome, ", becomes "Welcome, Bo". A cleared name leaves "Welcome," with no trailing blank. Blanks around the new name are trimmed. Only a whole-word match is replaced, so "Hello Annabel" keeps "Annabel" and gains " Bo". A program-level test should also check the welcome line, the results combo box and both dialogs after a rename.